The booking forms for the client (KlientForm) and the request (ZgloszenieForm) each carry their own identical copies of the small helpers that name and place widgets in twips and build single-line edit fields. The copies can drift apart. Both forms should use one shared definition so layout behaviour stays consistent.

Right now ZgloszenieForm.cpp and KlientForm.cpp each define, in an anonymous namespace, a template umiesc. It sets the object name and calls core::setTwipsGeometry. Each also defines pole, which creates a QLineEdit 315 twips high and applies setMaxLength only when maxLen is positive. The two copies are byte-for-byte the same. A fix to one would silently miss the other. I'll move both helpers into a shared booking header, KontrolkiOkna.h, include it in both forms, and delete the local copies. Wrapping the forms around a common base class would be heavier than these two free helpers justify.

The shared versions must keep the same signatures and behaviour, including the fixed 315 height and the skip when maxLen is zero or less. That way every call site compiles unchanged. podpis and tekstWyrozniony stay local for now. I still need to make sure the header's declarations can't collide with other anonymous-namespace helpers in either file. The shared definitions should be inline so they don't clash at link time. A test should check that a field built through pole has the expected object name, geometry and max length, and no length limit when maxLen is 0.